The rotator end-to-end test relies on a fixture and call-session helper that live only beside it, as local headers in the rotator's own test directory. Other components cannot use these helpers, and any of them wanting a similar end-to-end harness would have to copy them. The rotator test should run on the project-wide testing helpers instead, with no change to what it checks.

Right now the test includes the local "CallSession.h" and "RotatorWorld.h". The fixture holds a std::unique_ptr<RotatorWorld>, creates it in SetUp and calls Start on it, and StepperPosition reads a stepper's "position" through RotatorWorld::Stepper. Nothing in that world setup is specific to the rotator, so keeping it local locks it to one consumer. The shared korvex/testing library is meant to carry these pieces: World, CallSession, Answer, process helpers such as ToolRun and ProcessEnded, UserProgram and WaitFor. I'll include those headers by their korvex/testing/ paths. Inside the anonymous namespace I'll add using-declarations for exactly the names the test uses, so the test bodies keep their short names. I prefer that over a blanket using-namespace, which could collide with gtest's ::testing in this file.

The only real rename is RotatorWorld becoming World, in the helper signature, in SetUp and in the member. The rest of the file should compile unchanged, provided the shared World keeps the same Start(QString*) and Stepper(int) shape. I still need to confirm that in the library, and also that Answer, ToolRun, UserProgram, WaitFor and ProcessEnded live in korvex::testing with the expected signatures. The build target has to link the shared testing library, and the old local headers can probably be deleted. No new test is needed. The existing end-to-end cases staying green is the check that the move kept their behaviour.